A finished run can't be watched again, and nothing checks that the same inputs give the same game. I want games recorded and played back frame for frame, with a check at intervals that playback reaches the state the recording reached. The state dump used by scripted and headless runs should also show this. During a game it should say whether a replay is playing, where it came from, and how far along it is. On the title it should say whether a best replay is kept. Then tests can check replay behaviour from outside.

Right now dumpState takes only the surface and a frame number. It writes the scene key and the frame, then the state of the GameScene or TitleScene, then the store. It has no notion of replays. Playback needs a way to decide "same state or not" at set points. The cheapest source of truth is what writeState already emits, because the dump already has to cover everything that matters about a game. So I'll hash that JSON text instead of writing a second, parallel state walk that could drift. The hash is FNV-1a-style. It runs once for each second of every replay checked, and the byte-wise multiply chain is a noticeable cost, so I step eight bytes at a time and finish the tail byte by byte. I copy each word with memcpy so alignment doesn't matter. This is no longer standard FNV-1a, and the word value depends on the machine's byte order. That's fine as long as recorder and player share the function. It is also why both must call this one function rather than each rolling their own.

For the dump, the caller passes replay information alongside the frame. In a game scene I always write a "replay" key: null when nothing plays, otherwise an object with the source, the frame reached and the total frames. Keeping the key always present keeps the dump's shape stable for scripts. On the title I add "bestReplay" as a boolean. Every caller of dumpState, probably the host frame's own dumpState, has to build and pass this, so those call sites need a look.

Tests should pin down several things: the null versus object forms of "replay" in a game; "bestReplay" on the title; equal hashes for identical state and different hashes when state changes; and text lengths that aren't a multiple of eight, so the tail loop is exercised.